Checking whether a text is all blank calls the single-character blank test once per byte. That is slow on the row-reading hot path. Make the whole-text check faster without changing which texts count as blank. Also drop the missing-value test helper if nothing still needs it.

Today `krvallblank` loops over the text and calls `krvblank` on every byte. That is a call per character on a path run for every row, next to other per-row work that is also being trimmed of calls. My plan is to fetch the character-class table from `mcn_connection[vynconn::kCharClasses]` once, before the loop. Each byte, cast to `unsigned char` so high bytes don't index negatively, is then tested against `vynconn::kClassBlank`. I'm not inlining `krvblank` itself, because that would still reload the connection slot on every iteration. I still need to confirm that `krvblank` judges blankness by that same class bit; otherwise the two functions would disagree.

`krvismissing` is probably unused now, and it is the only reason for including the stat header, which supplies `kNotComputed`. I have to search for callers before removing it and the include. A test should cover a zero length (true), all spaces, a non-blank byte at the last position, and bytes of 128 and above.